Rendering the standard dashboard page can overwrite one of its own inputs when the output path points at the page template, a chart script or the caller's trending lists file. That destroys the input. The render should refuse such an output with a clear error before anything is written, and it should not create the default output folder until the output is known to be safe.

Right now render_standard_page takes the output path and writes the page atomically without checking whether that path is one of the files the page comes from. output_path also creates the default html folder as a side effect while it works out the path. I am adding a refuse_input check that uses same_file, so links and different spellings of one file are caught, not just equal strings. It throws ValueError naming the input, and it runs in render_and_write before anything is written. I am moving the directory creation into a separate make_output_dir, so that a refused render leaves nothing new behind.

The trending file is a special case. This function never reads it, but overwriting it would still lose the caller's data, so the declaration gets an optional trending parameter that defaults to nullopt. Existing callers are unaffected. The Python binding passes it through unread_path, which quietly ignores values that are not paths, because the argument was tolerated before. ChartLibraries now records d3_path and d3_sankey_path even when the scripts are missing, so those can be refused too. Tests should cover output equal to the template, to each script, and to the trending file, including through a symlink. Each should raise ValueError with the file unchanged and no default folder created.